Blind users of the player get no spoken feedback for the speed keys (F4/F5) or the volume keys (F8/F9), because nothing on screen changes. When nothing plays, the time field shows only "-", which screen readers skip. If the screen reader starts after the window is already in front, the window and its focused field go unannounced. After the options or key-help window closes, the time field can still show stale state. Each of these should be spoken or corrected.

Today GeneKey calls VolumeDown, VolumeUp, Faster and Slower and stops there, so nothing reaches the screen reader. SetTimeText takes only the text, so the idle "-" goes straight into the field. Nothing reacts when Qt's accessibility layer switches on later. The ModalRun finish handlers for ShowOptions and ShowKeyHelp resume playback and clear FBusy, but never refresh the display.

I'll add two spoken notices, TSpokenNotice instances parented to the status bar: one for speed and volume, one for the window title. SpeakSpeed and SpeakVolume format their text through the new Texts helpers. Speed uses one decimal, or two when the rate falls between tenths, with the locale's separator. Volume is spoken only when the player is active; speed is spoken always. SetTimeText gains an idle flag so the stopped state can be spoken with StoppedSpoken while the field still shows "-". SetTitle will route title changes through the title notice. FAdvancePending covers the gap from a track's end until the posted advance runs, probably so the window does not briefly present itself as stopped in between.

For late activation I install a QAccessible::ActivationObserver and defer AccessibilityTurnedOn with a zero-delay single shot, so it runs after Qt finishes switching on. The window accessibility must be installed in the constructor before anything asks for it, because Qt keeps the first accessible interface it makes. The destructor drops the observer first. The busy-event test should pin down that the field stays unchanged while the dialog is up and reads "-" once it closes.